The checker is gaining rules that compare the name table with other tables: head's revision against the version string, OS/2 and head style bits against the subfamily, whether the font is CFF, missing or unreadable head and OS/2. It also gains checks across a family of fonts. The test helper that crafts fonts can only build a font holding a name table, and it writes every record as UTF-16. Tests need crafted fonts that carry head, OS/2 and maxp with chosen values, that can leave any of them out or point one past the file's end, and that store Macintosh names one byte per character.

Today `NameTable` writes each distinct value once into storage as UTF-16BE, records its offset in one hash, and gives every record a length of twice its character count. `FontOfTable` then builds a font with a single directory entry for "name". Its table offset is `start + 12 + 16`, and it pads the whole font to four bytes. `Font(records)` and the collection path both go through it. That is enough for name-only rules. The new cross-table rules and the family checks need head, OS/2 and maxp, and the Mac/Windows comparisons want platform 1 records that look like a real font's.

For Macintosh records I encode with `toLatin1()`, which agrees with Mac Roman on ASCII, and that is all the tests use. The length becomes the character count rather than twice it. The same string encoded two ways gives different bytes, so the sharing needs one hash for UTF-16 offsets and another for Mac offsets. One hash keyed only by the string would point a Mac record at UTF-16 bytes. Characters outside Latin-1 would turn into question marks. That is acceptable for a helper, but no test should lean on it.

Rather than keep adding to `FontOfTable`, I pull the directory building out into `Sfnt`. It takes a list of tag and table pairs plus the start offset for collections, lays out the entries, and pads each table to four bytes. Offsets then stay aligned when several tables follow one another. `FontOfTable` becomes a one-table call to it, so collections keep working unchanged. For a single table the header is 28 bytes, so padding after the table gives the same bytes as padding the whole font did. The caller must hand the tables in tag order. "OS/2", "head", "maxp", "name" already sort that way byte for byte, because the capital O comes before the lower-case letters.

The tables themselves stay minimal but the right size. head is 54 bytes: version 1.0, the chosen fontRevision, the magic number, 1000 units per em, zeroed dates and bounding box, and the chosen macStyle. OS/2 is version 1 at 86 bytes, with the chosen weight class and fsSelection and a vendor ID. What the rules do not read is zeroed or given fixed values. maxp is version 0.5 and 6 bytes for CFF, or 1.0 padded to 32 bytes otherwise, so the checker can tell the outline flavour. A new `Font(records, tables)` overload assembles them from a `Tables` description whose defaults describe a sound regular font. Each table can be turned off so the missing-table rule can be tested.

To get the unreadable case, I patch the OS/2 directory entry's offset after building, setting it to the file size plus 1024, big-endian, at byte 20. That position holds only when OS/2 is present, because OS/2 is then the first entry. So I guard on both flags.

Existing tests that build name-only fonts may now trip the missing-tables rule, which reports when tables were read but head or OS/2 is absent. Probably the test that expects an exact problem list should switch to the new overload, and others that count problems need a look. The tests should pin down that a head revision differing from name ID 5 is reported, that style bits are compared, that leaving a table out or pointing OS/2 past the end gives the matching font-level message, and that a family folder reports its family rules naming the files in order. They should also confirm that platform 1 values are read back correctly as single-byte text.